A data set can hold a directory record sequence in which a record's type (0004,1430) has a last value that is too long. DCMTK throws once it has read such a record. I want every read of this kind to be refused with the reason "the toolkit failed reading it", and to leave nothing leaked. That must hold wherever the sequence stands: before or after the other elements, in implicit VR, in big endian, or nested inside an item. Without this, one bad value can make the door behave unpredictably.

Today the pieces producer and the buffered file producer hand out bytes on demand. Their `avail()` checks the read bound and, in the buffered file producer, whether the file is still good. Each read is a single `read` call on the dataset, the meta information or the file format. DCMTK throws when it meets a directory record whose type's last value is too long. The case list already has a directory record case ("a directory record type past its item"), but nothing covers an over-long type value. So I don't yet know that every path reports this as a refusal with the toolkit-failure reason. I also don't know that the record sequence is already in DCMTK's tree when the throw happens, so that LeakSanitizer finds nothing.

The producers' read bound is getting a way to pause at a byte position, with `avail()` giving 0 there, and to see the bytes it hands over. Each top-level read is then driven through `ReadOn`, which probably resumes after a pause. For the meta information, the transfer syntax found on the first pass has to be carried forward, because it is given afresh on each call and is known only after the preamble. Pre-scanning the raw bytes for this tag would mean parsing every encoding twice, so I'd rather let DCMTK parse. How `ReadOn`, `Pause` and `Handed` fit together in the bound itself still needs a careful look.

The tests should pin down five cases, each expecting `kRefused` with the same reason. The first three are the record sequence (0004,1220) before the head and after it, both in explicit little endian, plus before the head in implicit VR. The fourth is big endian. The fifth nests the sequence in an undefined-length item of 0040,A730. Each record holds 0004,1400 and a CS type of "IMAGE\" followed by forty X's.